The two keyword checks in modeForPrinter are wrapped in a way that does not match the project's usual formatting. The long initializer lists run past the usual line width or break at odd points. They should be laid out consistently so the code is easier to read and passes the formatter. Which mode each printer name gets must not change.

Right now modeForPrinter uppercases the name and passes it to containsAny with brace-initialized lists of substrings. The first call, with "GRAFICO" through "USB", sits on a single long line. The second call, the Epson-style list, breaks its continuation lines under the opening brace after "upper,". That mixed layout is probably what the formatter flags. So the job is purely presentational. I am not reordering, adding or dropping any keyword, because that would change which PrinterMode a printer gets.

I will break both calls the same way. The first argument stays on the "containsAny(" line, the brace list starts on a new line aligned after "containsAny(", and "BEMATECH" joins the line with "SWEDA". The Graphic check stays first, so a name matching both lists still returns Graphic. The plain-text fallback based on TextKeywords::Quote stays as it is. Nothing else needs to change. Existing tests that map sample names such as an HP or an LX-300 to their modes should pass unchanged, and the formatter check should come back clean.